Whole-file reads in this module still go through std::ifstream. That sidesteps the project's own file layer, which the daemon is moving to so that no open file reaches the task processes it starts. Reading a file here should go through that layer while keeping today's results: the exact bytes on success, and the same "Cannot read" error for a missing or unreadable file.

Right now ReadWholeFile opens the path with std::ifstream at the end, takes tellg as the size, seeks back and reads. Any failure throws SelvaneError with "Cannot read" and the path. The stream's descriptor is beyond our control. The daemon's settings reading is being moved to descriptors closed on exec, and I want the same here, because this code probably runs in a process that launches tasks. So I open the path with OpenFile and a default FileOpening, which probably gives a close-on-exec descriptor; the file layer still needs a check to confirm that. I then ask TFile::Size for the length, resize the vector, and do a single ReadAt from offset 0. The bytes are returned only if ReadAt succeeds and done equals the size. Every other path falls through to the same throw, so callers see no change. I could have used ReadFileStart, but it fills a std::string and takes a limit. Here the caller wants a uint8_t vector of the whole file.

There are some edge cases. For an empty file the size is 0, and ReadAt of zero bytes has to report success; I should verify that. ReadFileStart loops over chunks, so ReadAt may return short. If it does not loop internally, a short read would now throw where the stream would have succeeded, so that needs a look. A file that shrinks between Size and ReadAt throws. A file that grows is read only up to the earlier size. The error_code is not put into the message, which matches today. Tests should cover exact bytes for a binary file, an empty file coming back empty, and a missing path throwing the "Cannot read" text.